A virtual device that is unplugged and plugged back in always comes back under a new name ("vclock0" becomes "vclock1", and so on). Anything that remembered the old name, such as a client holding its path, loses it. The registry should let a device be created again under the name it had before, as long as no living device has that name. A clash should be reported as an error the caller can recognise.

Today `createDevice` goes through `createDevices`, and each device's suffix comes from a process-wide atomic counter, `nextNumber++`. Names are unique only because numbers never repeat. Nothing records which names belong to living devices, so there is no way to ask for an old one. Asking for one would need exactly that record. I'll replace the counter with a mutex-guarded structure that holds the next number and a set of names in use, and have each device release its name when it is destroyed. Removing a device from the registry is not enough, because the device object may still be held.

An asked-for name that is in use throws `std::system_error` with EEXIST. Automatic numbering keeps counting upward and skips any number whose name a living device holds. It never reuses freed numbers, so an old name comes back only when someone asks for it.

I'll add a `createDevice(baseName, suffix)` overload, and route all three public entry points through one private helper that takes an optional suffix per device. The `VirtualClock` plug-in code remembers its suffix, asks for it first, and falls back to a fresh number on EEXIST.

The test should check several things. The name should be refused from another registry, and still refused after removal while a reference lives. Numbering should not hand out the old name. Asking after the last reference is dropped should succeed.